The settings-file tests carry more code than they need. The helper device that fails after a set number of bytes re-implements by hand the position tracking, copying and storage that a standard in-memory buffer already does, and it keeps its own "written" field. Some data rows also repeat cases that neighbouring rows already cover, such as the short-file row cut inside item 2. The suite should keep testing the same behaviour with less to read and maintain. A reader or writer hitting a device error must still report that error and stop within the byte limit.

Today `FailingDevice` derives straight from QIODevice. It holds a copy of the input in `m_data`, keeps its own `m_pos`, and appends writes to a public `written` array. Reads fail with "medium error" once `m_pos` reaches `m_limit`, and writes fail with "no space left" once `written` holds `m_limit` bytes. Before that, each call is clamped so it never crosses the limit. All of this bookkeeping is what QBuffer already does.

So I'll derive from QBuffer and keep only the limit. Each override checks `pos() < m_limit`. If the check passes, it forwards to `QBuffer::readData` or `QBuffer::writeData` with the length capped at `m_limit - pos()`. If not, a small `fail` helper sets the error string and returns -1. The constructor then takes only the limit, and the read test loads the fixture with `setData`. The write test reads back `data().size()` instead of `written.size()`. I prefer this to tidying the hand-rolled class: QBuffer already tracks position and growth, and it probably positions its own reads and writes by `pos()` too, so my check and the base call use the same position. It is worth confirming that `pos()` inside `readData` is the device position QBuffer uses, even with QIODevice's read buffering in front of it.

The edge cases stay the same as before. A read or write that straddles the limit returns a partial count. The next call starts at the limit and fails. This QBuffer holds no data before it is opened write-only, so after the writer gives up the data should hold exactly 300 bytes, which matches the old `written` check. On the read side the reader may pull through QIODevice's buffer in larger chunks. The cap still keeps everything at or below 300, so the `bytesRead() <= 300` assertion still holds.

The same pass trims `shortFileKeepsFieldsBeyondItsEnd_data`. The "inside item 2" row, cut at 100 bytes, is probably covered by the zero-length, half-length-field, stop-name-colour and last-byte rows, which already pin a cut at the start, in the middle and at the end. Related test files get the same kind of trim. The Lumina tests turn the static `record` helper into a small fixture struct and drop an unused settings include. A few redundant data rows go in other tests. The process helper folds its timeout branch into the failure check and relies on `tool` killing the process when it goes out of scope. That reliance needs a quick check that QProcess really does kill a process still running at destruction.

The test should still pin down three things. The reader's error string carries the device's "medium error". The writer's error string carries "no space left". Neither one goes past the 300-byte limit. The closed, missing and wrong-mode device checks stay as they are.